In dialogs built from a template, Tab moves focus in whatever order the template happens to list the controls, not the order a reader sees them. On a page with two side-by-side group boxes and a button below, focus can jump between columns or reach the button too early. Tab should follow reading order: each group box taken whole, in the order the boxes appear on the page, its fields top to bottom, then whatever sits below. Shift+Tab should walk the same path backwards. Keyboard and screen-reader users depend on this order.

Focus chain order for template dialogs probably comes from the order the controls are created, which follows the template array. Qt's default chain is creation order, so a template listing the OK button first, then a right-column edit, then a left-column edit, gives a Tab order nobody would expect. The template order is an authoring detail and should not decide navigation. I need to check where the template controls are instantiated and whether anything calls QWidget::setTabOrder today.

The simplest fix that fits this code is to compute the order after all controls exist and set it with setTabOrder. Group boxes are leaf controls in the template, not real parents, so I can't rely on Qt nesting the children. I have to work out which controls fall inside each group box's rectangle. Then I sort the top-level units (loose controls and whole group boxes) by position, and within a group box I sort its members top to bottom. Sorting purely by y across the whole page would interleave the two columns, because the left-top and right-top edits share a row. That is exactly the mistake this change must avoid, so group membership has to come first. Ties on y need a left-to-right tiebreak. Controls that cannot take focus, such as group boxes and labels, should not appear in the chain. Labels already act as buddies, and that should keep working.

Shift+Tab comes free from Qt once the forward chain is correct, because the chain is circular. Going backwards from the left-top edit therefore reaches the OK button first, then right-bottom, right-top, and left-bottom. The test will assert that order.

For the test I'll build a template that is deliberately scrambled. The button comes first, the group boxes last, and the edits out of order. The "Left" box spans x 8 to 70 and the "Right" box starts at 78, so containment is unambiguous. I activate the window, set focus to the left-top edit with TabFocusReason, and press Tab four times, reading each focused widget's objectName as the control id. The test expects left-top, left-bottom, right-top, right-bottom, then the button. It runs the same walk with Shift and expects the reverse cycle. The test needs QApplication for focusWidget.